The --help text of tramelo-merge mentions --stops but does not say which files the batch merge writes: the ReportFusione.csv report, the .CPG output, and RT_ITIN.PRJ. It also does not name the output folder option with a clear placeholder. Users should learn from the help alone what lands on disk and where.

Today the HelpAndVersion test only checks that --help exits with kExitSuccess, that the usage text mentions --stops, that nothing goes to stderr, and that --version prints the version line. A user reading the help cannot tell that a run produces ReportFusione.csv, one or more .CPG files and an RT_ITIN.PRJ. The output option is also not spelled with a single Italian placeholder word, "--output CARTELLA", which matches the Italian file names. The fix belongs in the usage string the tool prints. That text probably lives in the merge CLI source, which I still need to look at and edit. Adding a separate documentation page would not help someone who just types --help.

In the test, I loop over the expected substrings and stream each one into the failure message, so a miss names the exact missing word. The check is a plain find, not an exact comparison of the whole help text, so the wording can still change freely. Checking "--output CARTELLA" as one phrase ensures the placeholder starts with the word CARTELLA and not something like "DIR PATH". The existing assertions that stderr is empty and that --version prints exactly "tramelo-merge " plus TRAMELO_VERSION and a newline stay unchanged.